Page 2 of the main window has no way to show the player's land. There should be a "Land anzeigen" button there that opens the land view as a window of its own. The view's close button must dismiss it again on any page, so the feature can actually be used.

The main control table built in Hauptsteuerung maps each control to a form, a page and a handler. Today it covers things like the Image1(k) entries of frmStatistik, but nothing for a land view. The other pieces are being put in place elsewhere. Page 2 gets a cmdLand2 button with a caption and tooltip, a frmLand window is registered among the window factories, and Spiel gains a land record. What remains is the routing. I register cmdLand2 on frmValdor for page 2 only, because the button lives on that page. I register Command1 on frmLand with JEDE_SEITE, because the view stays open as a separate window until it is closed, so its close button has to work whatever page the main window shows. I include records/Landansicht.h for LandOeffnen and LandSchliessen.

For edge cases, leaving page 2 and redrawing page 2 both reset showLand, so the view composes its picture anew. A test should check two things. First, clicking cmdLand2 on page 2 opens frmLand, and the same click does nothing on other pages. Second, frmLand's Command1 closes the view regardless of the current page.